When an inversion reuses a forward run's factor file and that file has been cut short, the run goes on silently. This happens when the forward run was stopped or killed while writing the file. The transmitter whose records end early, and every transmitter after it, get no factors, and the results are quietly wrong. A truncated factor file should stop the run, the same way a damaged record already does. The stop message should name the file and the record where it ends. A complete file, including one whose last record has no line feed, must still be reused as before.

Today read_factor_records reads at most NTC records for transmitter ILOOP. On End or AfterEnd it simply returns, so the end of the file is treated as a normal end of that transmitter's records. A wrong value or a record with NG outside ILOOP..NTXG already calls read_error. A record for a later transmitter is backspaced over so the next turn can read it. But a file that ends inside a transmitter's turn is silently accepted. In effect the code reads that as "this transmitter and all later ones have no factors," when it really means the file was truncated. Each transmitter has NTC records, one per hybrid cell, so reaching the end before the turn has all of them is damage. The one exception is a record of a later transmitter arriving early, which already returns by backspacing.

The fix is to stop the run when the end comes inside the loop, with the same two-line message the other damage paths give: "**** Cannot read file: " plus U.name(), then "     record" plus the cursor as int32_t. I use stop_run with those lines rather than read_error. read_error takes a status code, and I want the message to point at the record that is missing, which is the cursor position after the end. Tests should confirm that the cursor gives the expected record number: for example record 4 for a file cut right after the count, and record 7 inside the last block where the final record has no LF. I also want to bundle ILOOP, NTXG and NTC into a small struct, FactorTurn. Three adjacent ints are easy to pass in the wrong order, and the caller in derivative_pass becomes clearer with designated initializers.

There is one edge case. The old test relied on a file with a single factor record ("5" cells declared, one given) being accepted. Under the new rule that file is a truncation and must stop the run. The positive test becomes a real whole file for two transmitters, with the last record lacking LF.

This rule has a wider effect. A forward run with no hybrid cell writes no factor record. If it opened the file without emptying it, an earlier model's factors could survive under the same name and be reused. So LOAD_IC should open the streamed file in Replace mode, emptying it at the open. The tests need to pin down four things: the cut-short cases at each boundary, the whole-file reuse matching the clean run, the emptied file at open, and a later run not picking up another model's factors.